Conditions that compare a text column through unaccent(), such as unaccent(col) = 'angel' or unaccent(lower(col)) LIKE 'a%', are not handled by the direct column program today. Only plain columns and lower(col) are. Everything else falls back to SQLite, which is slower for accent-insensitive searches that users run often. Accent-folded comparisons and patterns should be evaluated directly, with the same results as SQLite. Forms the program cannot match, like lower(unaccent(col)), should keep falling back.

Today Operand accepts either a bare column or a single LOWER call with one argument, no star and no DISTINCT. In the lower case it points the step at Store.LoweredColumn(Index). Any other function makes it return false, so the whole condition goes to SQLite. I want to peel off at most one UNACCENT and then at most one LOWER, in exactly that order. The order matters because the store probably has a folded copy keyed only by whether it was lowered first, which is what I'd ask FoldedColumn(Index, Lowered) for. lower(unaccent(x)) is not the same shape, so it must still be rejected. If anything left after peeling is still a function call, the condition is refused too. The repeated "one plain argument" check goes into a small IsCallOf helper rather than being written out twice. The string-kind check still applies whenever either wrapper is present.

I still need to confirm that TTableStore offers FoldedColumn with that signature, and that its folding matches SQLite's unaccent for the awkward values. Those include "ﬁn", "straße", the dotted İ, and Greek. Tests should run every comparison operator and LIKE shape through unaccent(col) and unaccent(lower(col)) on both columns and compare against SQLite. They should also assert that lower(unaccent(col)) is not taken directly but still gives the same answer.